When a command line is wrong, several of the sect tools just print the usage text, or print a line that misleads, so the user has to guess what went wrong. sectmap rejects option clashes with no explanation. sectattr quietly lets a later change undo an earlier one in "+r -r", and mistakes a bad word like "+x" for the image. sectrm says "not found in the image" for a path that an earlier argument already removed. sectmv names the destination the way it was typed, not the entry that is in the way. Each such mistake should be named in one line, followed by the usage text when the command line itself is wrong, with exit status 1 and the image left unchanged.

sectmap's parseargs puts every clash into one large condition and prints only the usage text, so "--map -c", "--map --svg" and "-s with a PATH" all look the same to the user. In sectattr, takechange sets the bits on one side and clears them on the other, so "+r -r" silently becomes "-r". A "+x" fails takechange, and because it does not start with '-', takechanges treats it as IMAGE. When getopt rejects an option, commonoption returns OPTBAD after getopt's own line, with no usage after it. sectrm calls planremovals before it loads the view of the image, so a PATH that an earlier PATH already took can only be reported as not found.

For sectmap I want a conflict function that returns the single line describing the first clash, or null. parseargs then passes that line to a small shared helper, badcommandline, which prints the line if there is one, then the usage, and returns OPTBAD. It is tempting to add fprintf calls to the existing condition, but that condition mixes several cases, and naming each one needs an ordered chain. The -f and --color checks are new. --color needs a colorgiven flag, because the colour value alone cannot tell whether the option was given. commonoption's '?' and ':' branch should also go through badcommandline so that getopt's complaint is followed by the usage.

In sectattr I will drop the line that clears the opposite side. After all changes are collected, any overlap between set and clear becomes its own error. A word that begins with '+' but is not a change gets named right away, with the list of valid changes, and takechanges returns -1 so parseargs can print the usage. A word that begins with '-' must still pass through to getopt, since options and changes share that prefix.

In sectrm, the view has to be loaded before planning, and the loading has to fail with a stated reason. When removeentry reports REMOVENOTFOUND, I look the path up in the view of the image as it was. If it was there, an earlier PATH or a directory above it took it, and refusal says so. In sectmv, putdestination should print the full path that blocks the move, meaning TO plus FROM's last name whenever TO is empty, the root's backslash, ends in a backslash, or names a directory. The sectget directory message and the dcpimage "takes no" lines still need a look so they match what the test expects.

The test should build a small image holding A.BIN and DIR\A.BIN, then run each case. For each it checks exit status 1, that the first line of stderr matches exactly, that "Usage: " follows right after that line only when the command line was at fault, and that the image bytes are unchanged afterwards. The cases should cover both "DIR" and "DIR\" as sectmv destinations, "" and "\" as the root, the repeated PATH and the directory-above-it forms for sectrm, and an unknown short option and an unknown long option as getopt words them.